The maker window for a child's own pictures only handles pictures today. A parent cannot give any of the motif places a spoken name, even though the game can play one. Parents should be able to record or import a name for each motif place, replace it, or take it away. The name belongs to the place and is not tied to its picture, so it should stay when the picture changes. Name changes should be undoable the same way picture changes are. They should count as unsaved work when the window closes, and Save should write them next to the pictures. When a save fails, the parent needs a German message that says why.

Right now the place-edits class tracks only pictures. Each place keeps an Edit made of the shown image, a PlaceChange and a PhotoSource, plus the saved state read from the folder. ReadFolder resets the whole Edit by aggregate assignment, and HasChanges looks only at the picture change. Nothing in this class knows that a place can have a spoken name. So the window has nothing to ask for a place's name, nothing to set, and nothing to save.

I'll put the name into Edit itself, as a vector of int16 samples with a NameChange of None, NewName or Removed. That way the existing undo machinery handles it with no extra work, because Remember and the Step pairs copy the whole Edit. The other choice would be a separate undo track for names, but that would duplicate what Steps already do. Since the name sits beside the picture, ReadFolder can no longer overwrite the whole Edit. It has to set only the shown image, the change and the source, or reading the picture would wipe the name. On the saved side, Place gets savedName and a nameFile flag. A separate ReadName fills both from the own folder through the name-file reader.

There are a few edge cases. A file the game refuses is not treated as a name, but nameFile stays true, so removing the name still deletes that file. The back place has no name file, so NamePath returns an empty path. SetName is documented for motif places only. SaveName creates the folder before it writes. When it removes a file, an unlink that fails with ENOENT is not an error. Every failure returns German text, and all but the one for a folder that cannot be created name the place by its letter, counted from FirstMotifPlace. HasChanges has to take the name change into account too. The Save comment will mention that names are written aside and renamed into place.

Other code has to follow. The unsaved-changes text needs to count new and removed names and join the parts as "a, b und c". The window needs name controls, a mark on the tile for named places, and a remove button. Tests should cover these cases: a name survives SetPicture and Remove of the picture, undo and redo restore names, a refused file counts as no name but still gets deleted, saving a name and reading it back gives the same samples, and the closing text lists name changes correctly.